A disk verification reports the records it finds changed, gone or unreadable, but nothing of that is kept in the catalogue, so the findings are lost once the report is closed. I want each record's latest finding, and when it was checked, stored alongside the other print data. It should be cleared whenever that record's prints are cleared or its disk or all prints are forgotten. Separately, writing prints in bulk is slowed because duplicate groups are recounted on every inserted row. Existing catalogues must pick up both changes on their own when next opened.

Right now `preparePrintTables` creates five tables (runs, prints, copy groups, verified files, disk checks) and four triggers. It only runs its script when the "File Prints Deleted" trigger is missing or `hasPrintTables` counts fewer than five tables. The third trigger, "Copy Groups Grown", fires after every insert into the prints table. It bumps `Copies` for the print, or inserts a new group at 2 with the file size looked up from the catalogue table when a second record shares the print. That means an update, two existing-row probes and a subquery per inserted row. When the writer stores hundreds of prints at once, this cost adds up.

For the counting, I'm moving the job into the writer so it counts groups once per batch, and dropping the insert trigger. I'm keeping the "Copy Groups Shrunk" trigger, which now sits at index 2 of `kTriggerNames`, so deletions by any program still shrink or remove groups. I'll keep the old name as `kFormerGroupTrigger` only so I can drop it. Older catalogues already have "File Prints Deleted", so `triggersMade` is true for them, and the existing condition would never run the script again. I'll also run it when the former trigger still exists or the new table is missing. The script begins by dropping the former trigger, and every CREATE in it is IF NOT EXISTS, so re-running it on a half-prepared catalogue does no harm. `forgetAllPrints` must drop the former trigger as well, because it loops only over `kTriggerNames`. I still need to check that the batch writer fills in the size from the catalogue table and starts a group at 2, the way the trigger did, and that it runs inside the same transaction as the inserts.

For findings, I'll add a table keyed by `Record` with a `Finding` integer and a `Checked` time, and create it in `kCreateTables`. `keepsPrints` must reject its name, like the other five, so a catalogue table called that isn't treated as ours. I'm not folding it into `hasPrintTables`. That count stays at five, so a catalogue prepared before this isn't suddenly treated as having no print tables. Instead, a separate `hasFindingsTable` is exposed in the header for the verification code to consult.

Clearing has to follow the verified-files table everywhere. `clearPrintsOf` deletes the record's finding along with its verified hash, so the deleted and changed triggers in catalogues prepared from now on drop stale findings too. `forgetDiskPrints` and `forgetAllPrints` delete findings only when the table exists. They can be reached on a catalogue that has the print tables but hasn't been prepared since, and an unconditional DELETE there would fail on a missing table.

Edge cases are a catalogue that still carries "Copy Groups Grown" but has every table, which the extra condition handles. The other is `forgetAllPrints` on a catalogue without the findings table. The order in `preparePrintTables` matters: dropping the former trigger must happen inside the same BEGIN/COMMIT as creating the tables, so a failure leaves neither half-applied.

Tests should cover these points. An old catalogue with the former trigger loses it and gains the findings table after `preparePrintTables`. Inserting rows into the prints table alone no longer touches the copy groups. Deleting such rows still lowers or removes groups. In a freshly prepared catalogue, deleting or changing a catalogue record removes its finding row. `forgetDiskPrints` removes only that disk's findings, and `forgetAllPrints` removes all of them. Both forget functions succeed when the findings table doesn't exist. `keepsPrints` returns false for the new table name.